The Qt window and the Windows window each build their own texts for a boring's findings: the dialog heading, the full list copied to the clipboard, and the counts added to the status line. The two copies can drift apart, so the same check may read differently depending on the platform. Both windows should produce identical wording from one source, with only the line breaks suited to each: "\n" for Qt and "\r\n" for Win32.

Today the Qt findings dialog builds its heading in a local HeadingText function. That function composes the folder in 「」, the error and warning counts, and the exchange file's name. It varies by whether the run converted, and, for a check without converting, adds a line when there are no findings. The list text comes from the Qt-side FindingsText, which returns a QString. The Win32 form already calls FindingsHeading and FindingsText from its own findings header, so the same sentences live in two places. I'm moving the heading, the list text and the count text into the shared conversion/window_runs.h, which both windows use. They return std::string, and the heading and the list text take the line separator as an argument. Qt passes "\n" and the Win32 edit and static controls pass "\r\n", because those controls need CRLF to break lines.

In the Qt dialog, I drop HeadingText and wrap the shared results with Q(): FindingsHeading(check, converted, "\n") for the label and FindingsText(check, "\n") for text_. Form1's status line does the same with FindingsCountText. The Qt findings header shrinks to SeverityText and FindingPlace. The existing test compares the clipboard text with "\n" separators and should still pass. The count-text assertions leave the Qt test, so the shared code's tests probably need to cover "エラー 1 件、警告 2 件", "警告 2 件" and the empty string. They should also cover the no-findings and converted heading variants with both separators.